The subscription-settings dialog belongs to the gateway UI, yet the viewer's setup-subscriptions code calls it too. It should become shared update UI that neither side has to reach into gateway for. Setup-source configuration should open the same dialog, with the same retired-product handling and the same results, without depending on gateway's namespace or include path.

ConfigureSetupSource builds the subscription dialog's options, a starting choice and the call from the gateway namespace: gateway::SubscriptionFormOptions, gateway::SubscriptionChoice and gateway::EditFileSubscriptions, pulled in through "gateway/ui/SubscriptionsForm.h". The form is shared, so that coupling is wrong. The form is moving under update/ui and out of the gateway namespace into the enclosing vx namespace, which the gateway test now refers to as vx::SubscriptionChoice and vx::TSubscriptionsForm. I could keep a forwarding header and namespace aliases in gateway. I'd rather update every caller directly so that no stale path is left behind.

In this file that means switching the include and dropping the gateway:: qualifiers. The unqualified names probably resolve because this code already sits inside vx, but I still need to check that. Nothing else changes. centreOnParent, the tick lambda, keepRetired/keepSince seeded from Discontinued and Discontinued_Date against kEarliestRetired, and the folder-based title all stay as they are. The gateway preferences form and the gateway subscriptions test need the same include and name updates, and the rules helper is now called KeepRetiredRules. The existing tests should still pass unchanged apart from the names. That confirms the retired-group ticking and Esc-cancel behaviour survive the move.